Writing a plan to the radio should never send a channel record that the radio cannot hold or that reads back as an empty slot. The write should be refused before anything is sent, and the user told which row and which frequency cell is the problem.

Today the only way to encode a row is ChannelRecord, which returns ten bytes with no sign of whether the RX or TX text was really storable. FreqCode can fail for text that is not a frequency. It can also succeed with a first byte at or above EmptyMark, and decodeChannelRecord treats such a record as empty. So the write planner cannot refuse a bad row before the handshake. I keep ChannelRecord as it is, since other code probably uses it, and add a checked wrapper beside it. That wrapper returns the record, or the failing column (ColRxFrequency or ColTxFrequency), which the planner turns into its refusal with the row and cell text. Putting the test here keeps the EmptyMark rule next to the decoder that applies it.

There are edge cases. A row with an empty RX cell is an empty channel, so its TX cell is not checked at all. An empty TX cell with a valid RX is fine. Tones outside the tone list are not refused; the header comment says they are stored as "None". Tests should pin down several things. Invalid RX text fails on ColRxFrequency. Invalid TX text with valid RX fails on ColTxFrequency. A frequency whose code starts at or above EmptyMark is refused. Garbage TX in an empty-RX row is accepted. A good row gives exactly ChannelRecord's bytes.